A reply that comes in after its request has timed out can still be taken as the answer to the next request. Today the link only checks that a reply's order matches the one asked. So a late reply to the same order is accepted as if it were fresh: a late table-block read served to a parameter-block read, or an old measurement served to a new one. The operator then gets data that belongs to another request, with no sign that anything went wrong. Each request must get only its own reply, over TCP and over serial alike.

Right now the link judges replies inside its own receive path. `ReceiveFrame` splits into `ReceiveHeaderFrame`, `CheckHeaderFrame` and `ReceiveDataFrame`. They work on a `receiveBuffer` and a kept `header`, and they track `frameInBuffer`, `receivedCount` and `serialBytesRead` for the two transports. `WaitForReplyBytes` counts bytes toward a fixed `needed`. Over TCP, `KeepBytesAfterFrame` shifts leftover bytes to the front of the buffer. The only thing this path can conclude about a wrong reply is `OtherOrder`, which compares order codes. A reply that timed out and then arrives late carries the same order as the next request of that kind, so it passes. Stale-input dropping helps only for bytes already queued when the next request goes out. It does nothing for a late reply that lands while the next request is waiting.

The cause is that nothing remembers which requests went unanswered, and nothing compares more than the order. I want one object that owns the rules of every reply. It should hold the frames being written and the bytes received, and know what is still owed. It should reject a frame whose order or data length differs from what was asked. It should also skip frames that are answers to earlier requests. Patching another check into `CheckHeaderFrame` would still leave this state spread across SensorLink's members and the two transport paths. So the transmit and receive buffers, the header, `lastMessage` and the counters all move into a `ReplyEngine` member. SensorLink shrinks to transport work. `WriteFrame` writes the bytes it is handed. `PullSerialBytes` feeds the port's bytes into the engine, and `WaitOnSocketAlone` does the same for TCP. `WaitForFrame` waits until the engine has a whole frame or something new to judge. `EndWait` reports a wait that ended without one, and `ReceiveReply` drives the whole exchange.

`PushedFrames` moves into the engine's namespace, and SensorLink keeps it as an alias so callers of `ExchangeFramesPassingPushed` stay unchanged. `Outcome::OtherOrder` becomes `OtherRequest`, since a mismatch is now order or data length. `OutcomeName` and `Reply::Arrived` follow. Every other user of the old name still needs a look.

The hard part is the state on open. A fresh TCP connection carries nothing the previous one owed, so `ConnectToServer` tells the engine the link is clean. A reopened serial line can still deliver what the sensor owed before, so it must stay out of step if it was. `DropStaleInput` on serial now clears the port and reads it empty instead of resetting a counter. `WriteFrame` must also cope with a closed socket or port by returning early. It must only write directly by descriptor when the device has nothing queued, or the order of bytes changes. Pushed frames during trigger sending must still be passed over without counting as the owed late reply.

Removed members have to go everywhere: `ReadSerial`, `ReplyBytesAvailable`, `ReportWaitEnd`, `KeepBytesAfterFrame` and `WriteRequest`. `ReplyOf` and `TapReply` now read the reply from the engine instead of the buffer.

The test for late replies should cover both TCP and a pty, with the late reply arriving before the next request goes out and after it has. It also needs two cases. One is a parameter block 0 read after a table block 2 read timed out, which is the same order with another argument. The other is a measurement after a timed-out measurement of the same length. There the simulator's raw spread is set and the object is moved for 80 turns, so the late reading has no blue and the fresh one does. The test should check that the next request gets its own reply in every case.